Several handlers in the member profile module have single lines that run past the project's line-length limit, and in one file the includes are out of sorted order. A formatter check flags these lines. They should be reformatted to fit the style without any change in behaviour.

In member_qrcode and member_avatar, the require_member guard is written as a single `if (...) return std::unexpected(found.error());` line. That line is too long for the column limit the formatter enforces. The neighbouring notes file has the same guard, plus an over-long note_exists signature, two SQL literals and an include block where the paging header sits out of alphabetical order. I'm fixing this as a formatting pass, not a refactor. I'm tempted to fold the repeated guard into a helper, but that would change structure across files, and the goal is only a clean formatter result.

Where the line is too long, the return moves onto its own indented line. The INSERT string gets split by adjacent-literal concatenation, so the text sent to the database stays identical. I need to check that the INSERT still has a space at each join, so "created_at, " followed by "updated_at) " reads correctly. No behaviour changes, so existing tests should keep passing. The real check is that the formatter reports nothing.